The logging header sits under the module area, yet the delay filters, the backup code and the dialogs all use it, so shared code depends on the module layer. Logging should live in a common place that any part of the plugin can include. Call sites should also name a log level with a short word such as Info, Warning or Error, not the LOG_* constants.

Today the video delay filter includes "module/log.h" and calls KESTREL_LOG with LOG_INFO and LOG_ERROR. Three places in this file log: when the plain filter is created (delay in seconds, compressed ring), when the camera push-to-delay filter is created, and when startVideoDelay fails to start the worker thread and deletes the filter. The worker, the playback source, the backup history and collection code, and the backup dialog and worker all include the same header and pass LOG_* constants. The header really serves everything, so keeping it under "module/" ties delay and backup code to the module layer. I am moving it to "common/log.h". I am changing the macro so call sites give a short level name, Info, Warning or Error, which the header probably qualifies itself. The dialog's ui-text include moves to "common/" at the same time.

Keeping a "module/log.h" forwarding header would be less churn. It would leave two spellings in use, though, and the old LOG_* arguments would stay valid. Converting every call site together keeps one form. Any call site I miss will then fail to compile, and that failure is useful here. The messages, format arguments and the conditions that trigger each log stay as they are. Only the level token changes, and I re-wrap a few calls to fit the line length. I still need to check the rest of the project for remaining "module/log.h" includes or LOG_* uses. A test should confirm that each short level maps to the same OBS log level as before. Error must still map to LOG_ERROR, so the worker-start failure is reported at the same severity.